Some slot connections in the dialogs still bypass the error guard. An exception thrown from a handler such as BCloseClick escapes into Qt's event loop instead of showing an error box. Every signal-to-slot connection should report errors the same way, with one short form for writing it.

In TFormAnnif today, ComboDays is wrapped by hand in a lambda that calls ErrorBox::guard around ComboDaysChange. BClose uses a plain connect to BCloseClick and gets no guard at all. TFormSetColumns has the same mix, TFormMain's browsing setup wraps both of its connections by hand, and the about, splash, hyperlink, map and Skype dialogs use plain connect throughout. The guard ends up wherever someone remembered to write out the boilerplate. I want a connectGuarded helper in widgets/GuardedConnect.h that has the same shape as connect and routes the call through ErrorBox::guard with the receiver as parent. Then every call site becomes a one-line swap.

The helper has to accept member pointers with no arguments even when the signal carries some, as currentIndexChanged and QAbstractItemView::clicked do. It also has to accept plain callables like the onClick lambda in the Skype dialog, and inherited slots like QDialog::accept. It should keep the receiver as the connection context, so the connection drops when the dialog is destroyed. A test should emit a signal whose slot throws and check that ErrorBox is shown and nothing propagates. The ErrorBox.h include probably stays here, since other code in the file may still use it.